The end-to-end test helper that watches the shadow server's display can report where the pointer is and whether a key is down, but not whether a mouse button is held. As a result we cannot check that a click, especially one sent with no motion before it, arrives at the server at the position where it was made. Add a way to observe the state of the left, middle and right buttons.

Right now PointerAt calls XQueryPointer on the default root window and compares the root coordinates with the expected ones. The same call already fills in a modifier-and-button mask, but the code discards it. I want a ButtonDown(button) observation that reads that mask, using 1 for left, 2 for middle and 3 for right. Button1Mask shifted left by button minus one gives the matching bit, since X numbers the button masks in order. If I just copied the query into a second method, the Window and int out-parameters would be duplicated. So I am pulling the call into a small anonymous-namespace helper that returns x, y and mask together, and PointerAt and ButtonDown both use it. What PointerAt reports stays the same.

The header needs the new declaration. The end-to-end test should send a left press at a spot the pointer has not moved to, wait until ButtonDown(1) is true, and check that PointerAt matches the click position. It should then release, wait until ButtonDown(1) is false, and check the position again. That confirms the engine moves the pointer before it sends the button event.